The provider simulator and the client's ReadSendPacket can disagree about what a task packet sent through DoActionEx is. A packet the client would refuse may be accepted by the simulator, or the reverse. The simulator should take a packet exactly when ReadSendPacket does. Packets it refuses (a truncated or missing compressed stream, a different magic, a negative or overrunning length, a missing numbers length) should get code 201. Bytes after the compressed stream, or after the declared numbers, should be ignored. Otherwise simulator tests can pass against packets the real reader would never accept.

The simulator answers DoActionEx(100, bytes) and stores tasks that can later be found through Tasks().Find. Existing tests already check that a packet is kept when the calls hold no bytes. Nothing yet pins down how the simulator decodes the packet compared with ReadSendPacket. Its decoding is probably its own code, and is probably stricter or looser in places. That would matter for trailing data and for lengths that do not fit.

The plain layout is the magic, a little-endian int32 header length, the header, a little-endian int32 numbers length, then the numbers, all inside a kz::Compress stream. The simplest way to make the two agree is for the simulator to decode through ReadSendPacket, or through a reader they share. Keeping two parsers and lining them up case by case would drift again. Once the read fails, the simulator replies 201. When it succeeds, it goes on as before with code 100. The simulator's packet path needs a look so the old decoding is replaced rather than layered on top.

The edges come from the layout. Data after the end of the compressed stream is ignored. So is anything in the plain text past the declared numbers length, even "\r\nextra", which only looks like another number. A stream cut short by a few bytes is refused, and so is input that is not a stream at all. A magic such as "VOZAR101" is refused. A numbers length one larger than the available bytes is refused. A header length of -1 must be refused rather than used as a size. A plain buffer that ends two bytes into the numbers length is refused too.

The test builds each of these cases with a small layout helper and kz::Compress, using the real header from BuildTaskXML. For each case it asserts two things together. The first is the code that ParsePacketReply extracts from the simulator's DoActionEx reply, either 100 or 201. The second is that ReadSendPacket returns true exactly when that code is 100. Asserting both in one loop is the point: the test fixes the agreement between the two readers, not just each reader's behaviour alone.